The channel picture window (TForm30, captioned "Швеллер") always shows its title in Russian. This holds even after the user switches the program's language, and also for the caption that setSketch puts in. The other built-in texts around it now follow the applied language, so this window looks out of place. Its title should appear in the applied language when it opens and when the language changes later. It should still fall back to the built-in Russian text.

Right now TForm30 sets its title once in the constructor, from a literal, and setSketch overwrites it with whatever caption it is given. Neither text goes through the language layer. The factory createForm30 ignores its WindowContext, so the window has no way to reach the LanguageState or hear when the language changes. I want the window to keep the built-in caption in a member, m_caption, and always display language::shownText of it. That way, when the language changes, the title can be translated again from the original text and never from an already-translated string. setSketch stores the new caption and shows its translated form. The constructor takes an optional const LanguageState pointer and connects to its changed signal to refresh the title.

The pointer defaults to nullptr, and in that case the window simply does not connect. Existing callers and tests that build the window without any language context therefore keep working. The constructor first shows the raw caption, which is probably fine, since the changed signal should bring the title up to date. Whether shownText is right at construction time still needs a look. createForm30 should pass &context.language, the same way createForm21 and createForm23 now do. The header needs the new constructor signature and the member. A test should check two things after a language switch: that the title shows the translated caption, and that a later setSketch caption is translated too.